Splitting a table into parts by key is slow on large tables. Each boundary is found with its own query that orders the whole table and skips an ever-larger offset, so the scanning cost grows with the number of parts. The split should read the table's keys about once in total, while picking the same boundary rows as today.

Right now SplitByKey builds one orderedSelect over every key column and, for each part after the first, runs rowAtOffsetSql with the absolute offset rowCount * part / parts. Every such query starts at the beginning of the key order and skips that many rows. Later boundaries skip almost the whole table, so the total work is roughly proportional to the row count times the number of parts. The fix is to start each query from the boundary already found. I can filter with a ">=" comparison on split.key against bounds.back() (through AddKeyComparison), which the database can probably serve from the key's index, and then skip only at - boundAt rows. Because ">=" includes the previous boundary row, it sits at position 0 of the filtered order, so a relative offset of at - boundAt lands on the same row the absolute offset reached before. I still need to confirm this holds when key values repeat.

The first pass has no bound, so `after` stays empty and the query keeps no WHERE clause and uses the absolute offset. After that, split.key must already be filled in before it is used in the comparison. That seems true, because the key is set from the first result's fields, but I still need to check it. The condition's parameters now go into execute in place of the empty set. A test should check that the boundaries from a multi-part split match what the absolute-offset method gives, including for composite keys.